The open order shows "price changed by the last receive" marks, with the old cost, on every line whose item the last receive changed, even when the order has already been sent. A sent order's prices are fixed, so the marks mislead the user into thinking those lines were re-priced. They should appear only while the order is still unsent, because only then does a receive actually re-price its lines.

Today qryOrderPriceChanges takes the changes of the latest receive (the largest RECEIVEID in TBLPRICERECEIVES, kinds 3 and 4). It joins them to TBLORDERITEMS for the given :OrderID and computes OLDCOST, which is the old list price after the customer's discount from TBLSETTINGS, rounded to whole kopecks. Nothing in the query looks at the order's state. A sent order therefore gets the same marks as an open one, even though its lines keep the prices they were sent with.

I will add a join to TBLORDERS on ORDERID with ISSENT IS NOT NULL AND ISSENT <> 1, so the query returns rows only for unsent orders. I put the check in the query itself and not at the call site. That keeps every caller consistent, and the query is the one place that defines what "re-priced by the receive" means. The join writes out the NULL test on purpose. Under plain <> 1, a NULL ISSENT would already drop the row, so spelling it out documents that intent. I should still check whether NULL occurs for real open orders. If it does, those orders would lose their marks, and the condition would need COALESCE instead. I also need to update the comment above the query.

A test should show that a sent order returns no rows while an unsent one still returns its re-priced lines with the same OLDCOST.